When the current unit changes, every entry box that follows a lookup row gets its colours set twice. First it is reset to the window colour with black text, then it is painted with its row's colour and a contrasting text colour. A box that ends up coloured visibly passes through white and black on the way, which shows as flicker. Each box should be coloured once, with its final colours.

In dsDatenDataChange, for each rule the loop first calls setControlColor(control, clWindow) on the box. It then checks whether the config switch is on. If it is, it looks up the unit's row and calls setControlFontColor(control, clBlack). Only after that, if the lookup yielded a colour that is not null and not -1, does it set the row's colour and ContrastTextColor(c). So a coloured box receives four calls: window, black, colour, contrast. The intermediate reset is wasted and visible.

I'll make the branches exclusive, so the final state is decided before anything is set. When config is inactive or the switch is off, the box gets only clWindow, and its font colour is left as it is, as today. When a colour is found, it gets the colour and the contrast text. Otherwise, when the row is missing or its colour is -1 or null, it gets clWindow with black text. The editing guard and the lookup Locate logic stay as they are.

The unit-rules test recording view calls has to change its coloured case to expect exactly two calls: the green colour and the contrast font. The "none" and "missing" cases keep expecting window and black. A switched-off case would pin down that only the colour call happens.